After a folder with a very large number of files is listed and then replaced (a refresh, another folder, a new read), the program's memory does not drop back. It keeps the pages of rows that are long gone and grows as big folders are listed again and again. Each row today is a separate record with its own name string, which is heavy for a million rows. The wanted outcome is that a big listing costs much less memory while it is shown, and gives its memory back to the system once it is dropped. Names, sizes, types, dates and natural order must look exactly as they do now.

Today CFileListModel holds its rows as a shared std::vector<ListedFile>, where every ListedFile carries its own QString name plus a size and a modified time. SetFiles hands the old set to Discard. Discard frees a set of at least 20000 rows on a thread of its own, unless a job still holds it, so the window does not stall freeing a million names. AppendFiles moves a batch of records onto the end of the vector. data, NameAt and rowCount index straight into that vector.

Two costs come out of that layout. The first is one heap allocation per name, which makes a million rows large and slow to free. The second is where the big pieces land. glibc's malloc raises its mmap threshold on its own after the first large mmapped block is freed. So later multi-MB pieces go into the main heap instead of being mapped alone. The window's many small allocations then fragment that heap, and the pages of old row sets never go back to the system. Freeing on another thread does not help if the memory only returns to malloc's free lists.

My fix has two parts. I move the rows into a packed container, CListedFiles, the way column 1 already uses CPackedTexts, with accessors Size, IsEmpty, Name, FileSize, ModifiedMs and Append. In the model constructor I call mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, through a function-local static, so the threshold is fixed. Fixing the threshold also turns off malloc's dynamic adjustment, so every big piece stays mapped alone and is unmapped when freed. I keep Discard's background thread, but its reason changes: the expensive part is now handing the pages back, not freeing many strings. I rewrite its comment to say so. A malloc_trim after each discard might look simpler, but it cannot undo fragmentation that is already in the heap. Calling it all the time also costs the window thread.

The model's code follows the new interface. AppendFiles takes a const CListedFiles& and calls Append, since moving a packed block buys nothing. data fetches Name, FileSize and ModifiedMs by row and no longer holds a reference to a record. NameAt drops its own upper bound and keeps only row >= 0. So I have to make sure CListedFiles::Name returns an empty string past the end, as JobListing::Name promises for its rows. The data() bounds check against Size stays in place.

Other code must move with the model. The header's SetFiles, AppendFiles, SharedFiles and m_pFiles change type. JobListing::m_pFiles, Count and MakeListedFiles take CListedFiles. CCliObserver::SetRows loops by row index. ListedFile moves into the new listed_files header, because the folder reader's batch sink still passes vectors of them. ListFolderFiles returns CListedFiles, and SortNaturally leaves the folder header. Natural ordering then has to work on the packed form, probably through sort keys, so every caller of the old SortNaturally needs a look.

A test should pin down that sorting the packed rows by their keys gives the same order as natural comparison of the names. The cases are numbers with leading zeros and equal values, digit runs too long for the number at the start of a key, Latin-1 case folding (µ, Ÿ, ß against "ss"), surrogate pairs, names whose bytes are not UTF-8, letters that fold onto ASCII such as ſ and K, names equal but for case, and enough long names to fill several blocks.